The rule for what counts as the user's own documents lives only in the root-link check. It is the list of home folders a search through a linked root must never reach. The findings recorder now also has to refuse to preselect an item whose real location, past any link, is inside the user's documents. Both places must apply the same definition, so they cannot drift apart.

Right now leadsIntoUserData resolves the root and the home. It refuses a root whose target contains the home or is the home itself. It also refuses a root that falls inside one of seven named folders under the resolved home: Documents, Desktop, Downloads, Movies, Music, Pictures and Public. That list is a private constant in this file's anonymous namespace. The recorder in ResidualFindings now needs the same test against the path the policy judges. So I'm moving the folder test into a shared UserContent header as isUserContent(path, home) and calling it from both places. The alternative is a second copy of the list, which would let the two drift apart.

The containment test against the home stays here, because only a root can lead above the home. isUserContent must take an already resolved home and target, since both callers resolve them first. I'm assuming it keeps the orSame containment, so the folder itself counts too. Tests should pin down three cases. A root linked to ~/Documents or one of its subfolders is refused. A linked ~/.config elsewhere still passes. A finding reached through a link into ~/Music is left unselected.